The general options page calls the QTP form dialog directly, so the core dialog code has a hard dependency on the QTP module. Test programs and builds that leave QTP out cannot link this page cleanly. Opening the QTP form from the General page should keep working whenever QTP is built in. When it is absent, the page should simply do nothing.

Right now CDlgPageGeneral::OnQtpForm includes the QTP form header and calls RunQtpFormDialog directly. It does this after building the empty burn file and clamping the option size to kOptionBytes. That ties the dialogs layer to the QTP code at link time. The project already has a table of function pointers, g_DialogLinks, for exactly this kind of decoupling. The setting and note dialogs are reached through it. So I route the QTP call through a pointer in that table too. OnQtpForm checks the pointer and skips the call when it is null. I prefer this to keeping the include behind a build switch, because the link table is the pattern the code already uses.

The QTP side has to set the pointer. It does so from a static initializer and also from an InstallQtpFormLink function that tests can call again. That matters because the test ResetDriver clears g_DialogLinks, so the dialog test SetUp must call InstallQtpFormLink explicitly. A test should pin down two things: with the link installed, the QTP form still opens from the General page; with the links cleared, OnQtpForm is a harmless no-op.